The setup code does not compile with some compilers. In `applyStyle`, `saveStyle` and `load`, the loops use structured bindings, and the lambdas passed to `step` then capture those names. C++17 does not allow that, and compilers that follow it strictly reject it. Those three functions should build cleanly under such compilers. Loading, applying and saving styles must keep working exactly as before.

The three loops all have the same form. `applyStyle` unpacks each element as `[n, line]`, `saveStyle` as `[line, n]`, and `load` as `[n, file]`. Each one then uses those names inside a `[&]` lambda given to `step`. Capturing a structured binding in a lambda is only allowed from C++20 on. A compiler in C++17 mode, or one that does not yet support that rule, gives an error about a local binding from the enclosing function. The fix I want is small. I keep a plain `entry` loop variable and read `entry.first` and `entry.second` inside the lambda. This works because the tables appear to hold pairs, given how they are brace-initialised, though I should confirm their element type.

I could also copy the bindings into named locals before each lambda, or raise the language standard. Copying adds noise in three places, and raising the standard affects the whole project for one idiom. The order of the fields differs between tables, so I need to check each mapping. In `applyStyle` and `load`, `first` is the list id. In `saveStyle`, `first` is the line number and `second` is the list id. The lambdas capture by reference, which is fine as long as `step` calls them right away; that is worth confirming. For testing, the project should build with the strict compiler, and a style should load, apply and save the same selections as before.